Includes across the sources and tests currently use bare file names such as "tag_doc.h" or "collection_run.h". That only resolves when every folder sits on the include search path, and names can clash or be ambiguous. Includes should instead name each header by its path from the project root, so a reader can see where it lives.

This test file reaches its headers by bare name. collection_run.h, database_group_output.h, text_group_output.h and tag_doc.h come from the program's code. message_recorder.h, test_clock.h and sqlite_rows.h are test helpers. All of them resolve only because the build adds each of their folders to the include path. The other sources and tests have the same pattern, so it has to change everywhere at once. If only some files move to rooted paths, the build needs both the root and every leaf folder on the path, which keeps the ambiguity. The rooted names are collect/, collect/database/, collect/datafile/, tags/, tests/support/ and tests/collect/database/. I only rewrite the directives. The system includes such as QDir stay unchanged.

The build configuration then needs the project root on the include path. The per-folder entries can probably go, but I still need to check how they are set before removing them. A few includes were already partly qualified, like registry/settings_store.h, and they become platform/registry/. ciusim/pty_server.h stays as it is, so that folder probably already sits directly under a root that is on the path. That still needs a look. No behaviour changes, so the existing tests passing after a clean build, with no leftover leaf include directories, is the check that matters.